The benchmarks only measure slides whose tiles are JPEG-compressed, so there is no figure for how region reads and bare tile decoding perform on HEVC-compressed slides. A small HEVC bench slide is wanted next to the JPEG one, so that region-read and decode costs can be compared across the two codecs.

Right now `Make` in the bench slide setup always builds a slide from `tarnwriter::SampleSpec` with the default (JPEG) tiles, and only `JpegSlide` and `ExportSlide` exist. To get an HEVC slide I give `Make` an optional flag that sets `spec.compressionType` to 4 and installs `tarnwriter::HevcTiles(HevcStream::Default)` as the tile encoder. The gamma and gain settings stay the same for both kinds, so the HEVC slide carries the same colour tags as the JPEG one. A default argument keeps the existing callers unchanged. I could have copied the spec-building lambda the way `ExportSlide` does, but that would duplicate the colour settings. I keep the slide at 8 × 6 tiles because encoding with x265 is slow. It lives in a function-local static with the name "hevc.tarn", and I place it before `ExportSlide`.

Other things have to change with it. The header needs to declare `HevcSlide`, and its tile-count comment for `ExportSlide` is out of date. The region benchmarks need to take the slide as an argument: 0 for JPEG, 1 for HEVC. The random regions must be computed per slide, because the layer bounds differ, and the bare decode path needs an HEVC decoder. One edge case: a 512-pixel region has to fit inside the 8 × 6 layer once its bounds are subtracted, or the modulo goes wrong. Under valgrind, x265's assembly produces false reports, so the encoder should accept extra x265 parameters from the environment.